Finding the compensation table gets slow on filings where the table title appears many times. Every time a title points at the same table, that table's lowercased text is searched again for "salary" and "total". The cost should grow with the size of the document, not with how many times a title repeats.

`find_table_in` walks every occurrence of TABLE_TITLE in `doc.lower`. For each one it probably picks nearby candidate tables and calls `has_columns`. Today that lambda slices the table's span out of the lowercased text and scans it for "salary" and, only if that is found, for "total". The answer for a given table never changes. Still, a filing that repeats the title many times near one large table pays for a full scan of that table on every title, so the cost is titles times table size.

I'll remember the answer per table. I'll keep a vector with one entry per element of `doc.tables`, and find the entry from the table's address minus `doc.tables.data()`. That works because every table handed to the lambda comes from that vector. Each entry is a signed char: -1 means not checked yet, and 0 or 1 is the result. I chose a vector over a map keyed by pointer because it is cheaper and the indices are dense. A test should check that the same table is still found. It should also confirm that a document with thousands of repeated titles in front of one big table no longer grows quadratically.